When the command-line packager cannot open the template, an image or the command-key file, it prints only the dialog's fixed wording, such as "Can not open Image file!". The message does not say which file failed or why. A command-line user should get one line on stderr that names the file, its path and the system's reason, so they can fix the problem.

Today the build step reports failures through MakeUi::message or applicationMessage, using the dialog's canned text and caption. The CLI front end's message prints any non-"Success" caption as "sfmaker: " plus the text, so stderr never carries a path or a reason. I want the builder to pass a detail sentence alongside the dialog words. That way the GUI keeps its exact wording, through base-class defaults that forward to message and applicationMessage, while CliMakeUi overrides the failure calls to print the detail instead. I am doing this rather than changing the dialog text itself, which would alter what GUI users see.

In CliMakeUi the stderr output is now duplicated across paths, and applicationMessage does not break off a progress line first. I will fold that into one private helper. It emits a newline if progress has been shown, resets shownPercent to -1 so a later line does not add a second newline, and prints the one-line text. message keeps the success path on stdout. Tests should check that a failed open prints the detail with the quoted path and reason on stderr, that an interrupted progress line gets exactly one newline, and that success still goes to stdout.